Building the survey text takes a raw pointer to stations plus a separate count, which callers can get out of step. It also reads branch ends through raw fields. The text should be built from the station table itself, so that callers cannot pass a wrong count and the table's own rules decide where legs exist.

Today SurveyText::build takes a const Station pointer and a stationCount. It clamps a negative count to 0 and trusts the caller that the array really holds that many entries. It decides whether a leg joins station j-1 to j by testing previous.BranchEnd == 0 directly. Callers such as the fuzzer hand over project->stations.data() and a separately computed size. That is the mismatch I want gone. Taking a const StationTable reference removes the count argument entirely: count comes from stations.count(), entries come from stations.at(), and the continues-branch test becomes stations.hasLegBefore(j), so the table owns that rule. The header now needs to include StationTable.h.

The header comment should say that the pending entry takes no part, which probably matches what count() covers; I should confirm that. The LumaroLabel first line must still appear for an empty table. The " #end" marker still goes on a branch end or on the last station, now read from the station's branchEnd. Every caller has to move to the new signature. Tests should check that the output for each format and style is unchanged, including for empty and single-station tables.